Working out where a file's output will be written currently requires the global job table. The command-line run loads its files into the table a table's worth at a time, only to read the output names back, and the collision check can only look at whatever the table holds. I want the naming rule (input folder and name, "+IV", ".txt", optionally shortened to what follows the last underscore) usable for any input path on its own. The job table, the GUI preview and the command line must still all agree on every output path.

Today the naming rule is spread across the job table. AddJob splits the path into g_sourceEntries[k], formats the target name with TARGET_NAME_FORMAT, copies the source directory (cut from the full path so the drive stays on it) and joins the result through RebuildTargetPath. TargetPathOf then either returns the stored fullPath or builds a reduced copy from ReducedTargetName and the source directory. ReduceTargetName rebuilds the stored entry a third way, formatting dir with "%s". That makes three code paths for one rule, and all of them need a slot in the global table. This is why the command line's PlanOutputs loops in chunks of MAX_JOBS with ClearJobs and AddJob just to call TargetPathOf, and why FindOutputCollisions walks g_jobCount.

My plan is to pull the rule out into one function that depends only on its arguments: OutputEntryFor(inputPath, reduceName) returns the whole TargetEntry, and OutputPathFor returns just its fullPath. The splitting, including the cut that keeps the drive, moves into a local SplitIntoEntry helper so AddJob and the rule share it. ReducedTargetName becomes a file-local ReducedName, since nothing else needs the public name. The header now needs job_table.h for TargetEntry, so the include moves from here into the header.

The other option the code suggests is to keep the table as the source of truth and give callers a way to add jobs without the MAX_JOBS limit. I don't want that. It would keep the batching and the global state in code paths that only need a string-to-string rule, and it would let the GUI and CLI drift if one of them rebuilt paths differently. Making the table derive from the rule keeps everyone in agreement by construction.

The catch is ReduceTargetName, which permanently shortens a job's output. If TargetPathOf recomputes from the source path, it would lose that. So I need a per-job flag, g_targetReduced. AddJob sets it false, ReduceTargetName sets it true, and TargetPathOf passes reduceName || g_targetReduced[job]. The flag probably has to be declared next to the other job arrays, and ClearJobs should probably reset it; that still needs a look. ReduceTargetName keeps its early return for an out-of-range index. It folds the no-underscore check into the same condition, relying on short-circuiting so the bounds test runs before the entry is read. Leaving the flag false for a name without an underscore is harmless, because reducing that name changes nothing. Repeated reduction is also stable: after the first shortening no underscore is left, and "+IV" contains none, so the suffix always survives. The underscore search runs on the formatted name only, so an underscore in the directory never matters. A trailing underscore leaves just "+IV".

Elsewhere, FindOutputCollisions should take the jobs it checks (input plus the reduced flag) instead of reading the globals. PlanOutputs in the command-line runner collapses to one OutputPathFor per file, and its RunState no longer needs batchStart or Current(). The collision message text seems to be moving into its own messages header. The naming header comments should say the rule depends on nothing but its arguments, and that reduction sticks until the job is picked again.

Tests should pin down the rule itself against a table of inputs with expected plain and reduced outputs: a usual name, no underscore, a leading underscore, a trailing underscore, a double underscore, an underscore only in the directory, and both a drive-letter path and a forward-slash path. Beyond that, TargetPathOf should equal OutputPathFor for fresh jobs, and after ReduceTargetName it should stay reduced even when called with reduceName false.